The "multiply these sizes, refuse if it overflows or goes past the materialized-value cap" check is written out by hand in several forecasting modules: the Gibbs schedule, dynamic GLM, runoff, the structural state-space helpers and the hierarchical posterior. Each copy builds the overflow and exceeds errors itself, and some take a different cap. I want one shared size check in the forecast-common layer that every module uses. Then refusals read the same everywhere, the limit is applied the same way, and future changes touch one place.

Right now this file defines `checked_count` itself: it folds a span of factors with `arith::checked_mul` and returns nullopt on overflow. It also has an anonymous-namespace `against_limit`, which turns a missing count into an `AllocationLimitError` of kind Overflow with requested 0. A count above `MAX_MATERIALIZED_VALUES` becomes kind Exceeds. Both `GibbsSchedule::check_fit_size` and `check_forecast_values` go through `against_limit`. The other modules copy the same loop and the same two error constructions inline. The hierarchical posterior does the same thing against `MAX_POSTERIOR_VALUES`.

I'm putting `checked_count` and a `check_value_count(count, what, limit)` into the forecast-error source, next to `AllocationLimitError`, because the error type already lives there. The limit argument lets the hierarchical posterior pass its own cap. Both call sites here rely on it defaulting to the materialized-value cap, so the header declaration needs that default. I need to confirm it does. Once this file's local `checked_count` is gone, the callers that include `gibbs.hpp` for it (dynamic GLM, structural) need the declaration to still reach them. I'll check that `gibbs.hpp` pulls in the forecast-error header, or re-declares the function.

The behavior in this file should stay exactly as it is. The retained product is still chains times draws times each retained factor, and it is checked before the working product. Overflow still reports requested 0. Exceeds still reports the actual count. Only a strictly greater count is refused. Tests should pin these cases: a count equal to the limit passes, one above it gives Exceeds with the right count and label, a multiplication overflow gives Overflow, and the hierarchical path reports `MAX_POSTERIOR_VALUES` as its limit.